Stored items are copied into blocks in two different ways: the usual append uses the short in-line copy, while the fresh-block path calls memcpy, each call behind its own emptiness guard. One copy routine should serve both paths, with its contract for long and empty input written down.

The in-place append already writes head and tail with copyShort. When the open block lacks room, appendAnew does its own copying inside the appendWith callback instead: memcpy for head and for tail, each guarded by isEmpty so that a null data pointer never reaches memcpy. That leaves two copy routines for the same job. Its comment also says copyShort is for "the few bytes most items have", which suggests it is wrong for long items or empty views. I want appendAnew to call copyShort for both parts as well. Before that I need to confirm copyShort copies any length correctly and does nothing for an empty view whose data may be null, since the guards go away.

Once that holds, I rewrite the doc comment to state the contract: any length, and none. I add a short note at the in-place span assignment that its stretch is already in place, and move <cstring> in with the other standard includes. Tests should cover an empty page and a page read whole. I fold the empty-page test and the UTF-16 charset test into one data-driven pagesReadWhole test that checks the count, the last text and that no message appears.